The AMPI time-analysis window can only export its line chart, and that export behaves differently from the charts in the other windows. Users want the same chart commands everywhere: export with a choice of format and size, and copy to the clipboard. These should be offered both on buttons and in the chart's context menu, and the status bar should report what was done. The export should propose the AMPI+ or AMPI- file name matching the index on view. The values and ranks grids list the same units in the same order, so they should scroll together.

Today the window has its own exportChart handler, wired to the "Esporta grafico..." button. Per the header comment, it writes the chart beside the workbook as <workbook>.AMPI+.png and .pdf. The chart is created late in the constructor, after the grids. The robustness window does something else: it calls askAndExport and gives its chart views a context menu through the old chartexport helpers. The result is two inconsistent ways of exporting, and no copy anywhere.

I'll move everything onto a shared ChartActions object. It belongs to the QChartView, holds the export and copy QActions, fills the context menu, and emits done() for the status bar. The window now creates m_chart before the top row of controls, because ChartActions needs its view. It keeps an m_chartActions pointer and builds both the export button and a new copy button from the actions, so the labels always match. The suggested path is a callback rather than a fixed string. The workbook can change, and so can the AMPI+/AMPI- choice, so chartFileName has to be evaluated at export time with plus() deciding the name. exportChart disappears from the window. The copy button also goes into BackgroundWork's controls, so it is disabled while computing. reportChartActions routes done() into m_stbStato.

Because export messages now reach the status bar, the status also needs a helper, showStatus, that names the file of the index on view, or says none was written. That needs a remembered m_saved flag and a shownFile() helper. For scrolling, each grid's vertical scroll bar should follow the other's, and I need to take care not to cause a feedback loop.

Tests should check three things: the proposed name switches between .AMPI+ and .AMPI- with the option buttons, both buttons are disabled during background work, and scrolling one grid moves the other to the same row.